The setup test fixture and the setup fault-test fixture each carry their own copy of the per-agent configuration paths: Claude, Codex, Cursor, Cline, Windsurf and the hook script, built from home and appdata. The two copies can drift apart, and a path change has to be made twice. I want one shared definition that both fixtures use, so the tests agree on where each agent's config lives.

Right now SetupTest declares its own home and appdata members, plus claude(), codex(), cursor(), cline(), windsurf() and script(), all built off those two roots. install_all_agents loops over an inline list of the five config paths. SetupFaultTest repeats the same accessors word for word and also has a configs() helper that returns that list. The duplication is the whole problem. If one fixture gets a new agent or a corrected Cline path and the other does not, the two suites quietly disagree.

I'll put home, appdata, the accessors and configs() into one small helper type in a shared header. Both fixtures will inherit from it as a protected base next to ::testing::Test. A mixin keeps every call site unchanged, so claude(), home and the rest resolve the same way they do now. A free function taking home and appdata would push argument changes through every test body. I'll drop the duplicated members from both fixtures. Then install_all_agents can just iterate over configs() instead of its inline list. SetUp presumably still assigns home and appdata under root, so the base must expose them as plain assignable members. I also need to check that the new header is picked up by both test targets in the build. Nothing in the tests' behaviour should change, so the existing setup and fault tests passing unchanged is the check.